The source files have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, wrapped argument lists and initializer tables use ad hoc continuation indents, and some small functions and lambdas sit on one line while others are spread out. Because of this, every edit risks stray whitespace churn, and diffs are harder to review. I want the code, including these value-node tests, brought to one consistent, tool-enforced style, with no change in behaviour or in any test data, so that future changes show only real edits.

In the value-node tests, the case tables for UnaryMathFloat, BinaryMath and Fader are packed onto as few lines as fit. The continuation lines use a shallow indent that does not line up with anything. The Fader table sits on one very long line. In the exposed-property rename test, the assignment of MakeAnimatedProperty with its KeyframeTrack also runs past the usual width. Other files have the same problems. Some single-statement helpers, like Track and PrintTo, are written on one line. Some binary operator chains put the `*` at the start of the continuation line. Long variant aliases wrap with an arbitrary indent. A lambda returning `auto&` is compressed onto one line. None of this is wrong; it is just inconsistent, which is the real problem.

I am not going to hand-edit each spot. I will run the project formatter over the tree with a settled set of rules, so the result is reproducible. The wanted style is clear from what the tool produces. Lines wrap at a fixed column. Continuation arguments align under the opening bracket. Binary operators end the line rather than start the next. Function bodies always get their own braces and lines. Braced initializer lists of uniform rows, like the `Case` arrays, are laid out in aligned columns. That column alignment is why a line such as `{0, 2.0f, -2.0f}` gains padding after it. When a whole right-hand side does not fit after `=`, it breaks after the `=` and is indented once, as in the exposedProperties assignment. Fixing a few lines by hand would leave the style to erode again.

The main risk is touching meaning. In the case tables, every literal must keep its value and its order, since each row is one `Case`. The Fader rows must still read as input, scale, expected in the same sequence. Reflowing braces must not merge or split an aggregate, and nested braces like `{5, 1}` for glm::vec2 must stay intact. In macros such as INSTANTIATE_TEST_SUITE_P, the formatter only moves whitespace between arguments, so the parameter list stays the same. Comments, such as the note above the exposed-property assignment, stay where they are.

This has to be applied to the whole project in one go, not just this file. The other sources get the same treatment, so a later partial run does not leave a mix of styles. The formatter configuration probably needs to live in the repository so everyone gets identical output. Whether CI enforces it still needs a look.

For verification, the build must succeed and the full test suite must pass unchanged. All expected values remain identical, so any failure would point to an accidental edit rather than a style choice. Running the formatter a second time should produce no further changes, which confirms the layout is stable.